The chart's row storage takes more memory than it needs. Most charts have times that advance by one fixed step, and long stretches of rows share one isotope name, yet every row still holds its own time and name index. Large charts should load and sit in memory more compactly. Measuring between two marks, picking a point, and writing files must still give the same times and names as before.

Right now Measure takes a raw pointer from viewer->chart->rows.Times() and computes dTime as times[b] minus times[a], widened to double. The store is dropping the per-row time column whenever times follow one steady step from the first row, and it will keep names as runs. After that there may be no time array to point into, so Times() goes away and every caller has to ask for a single row's time. Here I call TimeAt for a and b and keep the cast to double, so the subtraction still cannot overflow int32. Earlier, Measure already returns false when a or b is negative, so casting them to size_t is fine. I could make a local copy of the times, but that would bring back the memory the store is trying to save.

The data pointer and the rest of Measure stay the same. Other callers that read Times() or NameIds(), such as the pane hit test and the SPL writer, need the same change. A test should check that dTime matches for a steady chart, for a chart whose times break the step partway through, and when b is less than a.